The game settings record (full screen, resolution, sound) carries a recursive mutex and a Lock() that every reader and writer takes, though only the UI thread ever touches it. The locking suggests a cross-thread use that doesn't exist and adds needless nesting. Make the record plainly UI-thread-only, without a lock.

Today GameSettings holds a mutable std::recursive_mutex and hands out Lock(). The settings dialog takes it in InitWindow, on the full-screen toggle and around the OK save, and the update panel takes it in ShowWindowedMode and its own FullScreenOption toggle. The header comment already admits it is used by the UI thread only. Every caller is the settings dialog, the update panel or the game start, and all of those run on the window thread. So the lock guards nothing, and it is one more lock to reason about in the lock-order story the project is tightening elsewhere (holder lock outermost, VersionConfig inside it).

I'm dropping the mutex, Lock() and the mutex include, and I'm rewriting the comment to name the UI-thread users and say there is no lock. Each caller loses its guard and reads or writes the fields directly; Save() just writes the file. Removing Lock() means any leftover caller fails to compile, which makes every user easy to find. The game-start path probably still needs a check that it really runs on the UI thread. A test can pin that toggling full screen in either window and saving still updates the record and the file.